Every session run through the engine's library against a SQLite file, such as a restore or a backup, opens a brand-new native connection and reads the schema again. For small jobs that setup costs more than the work itself. Ended sessions should leave their connection for the next session on the same file and settings. The reuse must never show stale data or anything an ended session left uncommitted. It must hold no lock between sessions and never touch a file that has been replaced at the path. It must also end when the shared connection closes or reopens.

Right now `Db::open` records the database file of the shared connection in `g_openedFile`, together with its identity in `g_openedIdentity`. The identity is the device and inode on Unix, and the birth time elsewhere. `checkDatabaseFile` compares the path's current identity with that record before writes and sets `g_fileChanged` once they differ. The `FileIdentity` struct and `identityOf` live in this file's anonymous namespace, so nothing else can ask which file a path names. As I understand the library's SQLite sessions, each one opens its own native connection and throws it away at the end.

I want a small pool of idle native connections, kept in the library code and keyed by path, journal mode, sync pragma and busy timeout. To decide when a kept connection may be reused, the pool needs two facts. The first is whether the path still names the file the connection opened. So I move the struct into the header and expose the helper as `fileIdentityOf`, with the same Unix and non-Unix behaviour. The second is whether the shared connection that checked that file is still the one in use. For that I add `g_connectionNumber` and `Db::connectionNumber()`.

I could compare only the path, or only the file identity, but that misses the case where the shared connection is closed and reopened, even on the same path. Anything checked against the old connection should not carry over. A counter that moves on every open and every close covers that cheaply, and the pool drops any entry whose number differs. I raise the number in `close` before calling `bulk::closeIdleSqliteConnections()`. That way a session handing back its connection during the close compares against the new number and closes its connection instead of keeping it. Closing the idle connections on `Db::close` also releases their file handles right away rather than leaving them until the next open.

The pool has edge cases to handle. A session that ended mid-transaction or with a statement still open must not be kept, so the pool checks autocommit and `sqlite3_next_stmt` before keeping anything. A path that names no regular file gives an identity that is not present, which never equals a kept one. On non-Unix systems the identity is only the birth time, which is the same weaker check `checkDatabaseFile` already relied on. The pool comment speaks of keeping at most two connections, and each kept connection releases its memory so it holds no pages of the file.

The test has to pin down four things. A committed row is seen by the next session. A row left uncommitted by an abandoned session is gone. Another program can take `Begin Immediate` and truncate the WAL while a connection sits idle, which shows it holds no lock or snapshot. After another database is moved over the path, a new session works on that database and not on the one the kept connection opened. It is also worth checking that closing and reopening the shared connection keeps a stale connection from being handed out.